The simulated board only reports a power cut if a handler has been installed first. Without one, the firmware driving GPG0 low goes unnoticed by the boot loader's power-off path. A power drop should always reach that hook, like on real hardware. Separately, the interrupt controller can map itself on the register bus for the first time while a model holds its own lock, which risks a lock-order deadlock.

Today `Board::OnPowerLine` reacts only to a falling edge while `power_on_` is true. It clears the flag under `lock_`, copies `power_off_handler_`, and calls that copy once the lock is released. Nothing happens unless some caller has used `SetPowerOffHandler`. The real destination is always the boot loader's power-off hook, so I want to call `platform::bootloader::PowerOff()` directly, still outside `lock_` and still on the firmware's thread. That lets me drop the setter, the `std::function` member and the `<functional>` include from the header, and update the header comment to match. Every existing caller of `SetPowerOffHandler` still needs a look and has to go.

The interrupt controller maps itself on the register bus the first time it is touched. If that first touch happens inside a model like the DSP, which holds its own lock while it raises a line, the mapping takes bus locks in the wrong order. A harmless query in the `Board` constructor, `IsMasked(0)`, forces the mapping early. The extint test should read `DeliveredCount(0)` before `RaiseHostInterrupt()`. Delivery may start as soon as the line drops, so a count read afterwards could already include it.